The record list shows cell texts that the viewer copies in full, for every record, into a compact store before anything is drawn. The list should instead get each cell's text from the viewer's records only when it draws that cell. Both front ends should still show the same texts and images.

Today `RecordListModel` holds a `const CellStore*` that the viewer filled in advance. `data()` turns `CellChars(row, column)` into a `QString` with `QString::fromUtf8`, and the decoration role reads `RowImage`. I want the model to point at the viewer's records and ask them for a cell's text when the view draws it. The header, the pointer type, `SetRows` and `data()` change. The row images still come from `RowImage`, and column 0 still shows the row number plus one.

The text will come back as a `std::string_view`, which is probably not null-terminated. So I must pass its data and size to `fromUtf8` explicitly, or texts could run past their end. `SetRows` and its pointer also change in the Win32 list control, in both `MainWindow`s, in `RecordListView`, in the `WindowPort` interface and in the fake window used by tests. Tests should confirm that loaded texts come through intact, including trailing padding such as "Meier   ".